Screen readers handle our alert dialogs badly. In the row of response buttons, each answer is read twice, and a TV name containing an underscore comes out with that underscore doubled. When answers are shown as a scrolling list, an entry cut short by width loses its full name: the complete text is only in a tooltip, which a reader does not treat as a name. The question's message is also not announced when the dialog opens. Each answer should be named once, by its own words as the user sees them, and the message should be read along with the dialog.

Right now GtkAlertPresenter::show passes each answer through literalLabel, which doubles underscores so GTK does not treat them as mnemonics, and hands the result to the AdwMessageDialog as a response. GTK 4.8 gives the resulting button an accessible name from that string and also a labelled-by relation to the label inside it. A reader therefore says the words twice, and it hears the doubled underscore from the escaped string. For the list layout, addChoice puts an ellipsized Gtk::Label inside a button and keeps the full text only as a tooltip. Nothing in it gives a reader the whole name. The dialog's message is not attached to the dialog at all.

AdwMessageDialog creates the response buttons internally and gives me no handle on them, so I walk the dialog's widget tree after the responses are added. Any GtkButton whose gtk_button_get_label matches literalLabel(answer) for one of a.buttons is one of ours. On that button I reset LABELLED_BY and set the LABEL property to the plain answer. Comparing against the escaped form is how I identify the button; the name I set is the unescaped text. I could try to reach into libadwaita's internals, but a tree walk keyed on the text is less brittle. Buttons with a null label, or with text that matches no answer, are left alone. Two answers with the same text would both get the same name, which is correct anyway.

For choice buttons I call the existing setAccessibleName helper with the full text, which is why Accessibility.h gets included. The tooltip stays for sighted users. I set the message as the dialog's DESCRIPTION property only when it is non-empty. Otherwise a blank description would be read.

The header comment in the presenter's declaration needs a sentence saying answers are named by their words and the message is read as the description. The test should cover both layouts: a small quality choice shown as a row, and a nine-variant one plus an eight-TV connect sheet shown as lists. Its TV names should contain underscores. It should check that the DESCRIPTION matches the message, and that every answer button is named exactly once by its literal words. To reuse the variant builder, that test moves it out of the earlier test into a free function.